Dictation with a sherpa-onnx streaming model cannot be steered toward the words a user actually says. The only hotword support comes from a hotwords file that ships inside a model. A user's own list of names and phrases has no effect. When a user keeps a personal vocabulary, a transducer model should favour those phrases during every transcription and after every finished stretch of speech, not only the first. The model's own hotwords must keep working alongside it. Without this, close calls between similar-sounding characters come out wrong even when the user has listed the phrase they meant.

The decoder constructor takes the model, a logger and the engine-output mode. Hotword handling is on only when `model.hotwords` names a file. In that case it switches `decoding_method` from greedy search to `modified_beam_search` with four active paths, points `hotwords_file` at the model's file, sets the score and modeling unit, and passes the BPE vocabulary if there is one. Streams are opened with plain `createOnlineStream`, once at construction and again in `finish()`, because a finished stream takes no more samples. There is no way to hand the recognizer a phrase list that comes from the user rather than from the model directory.

sherpa-onnx can attach hotwords per stream through `SherpaOnnxCreateOnlineStreamWithHotwords`, and that entry point is now bound in the library loader. That suits this case: the vocabulary is per transcription and read at load time, so I don't need to write it to a temporary file and pass it as `hotwords_file`. The caller, probably `loadDecoder`, builds the hotwords text from the user's vocabulary and passes it into the constructor as a string. The decoder stores it in `hotwords_`. Every place that opens a stream goes through one `openStream()` helper. It uses the hotword variant when `hotwords_` is non-empty and the plain call otherwise, so the first stream and each replacement after `finish()` get the same phrases.

The recognizer config still has to change. Per-stream hotwords only take effect under modified beam search, so that branch runs when either the model has a hotwords file or the user's string is non-empty. `hotwords_file` is set only when the model has one, because pointing it at an empty path would probably make the engine fail to load. The modeling unit and BPE vocabulary are needed either way so the engine can tokenise the phrases. I rename the local path string to `hotwordsFile` so it doesn't clash with the new parameter.

Edge cases matter here. The engine reportedly exits on hotwords with a CTC model, so the caller must pass an empty string unless the model is a transducer. The decoder itself does not check this. An empty string has to keep the old greedy path untouched. `createOnlineStreamWithHotwords` can return null just like the plain call. The existing null checks still apply: the constructor keeps the stream only if the recognizer loaded, and `finish()` still throws "could not start a new stream" before destroying the old one. The string's `c_str()` must outlive the recognizer calls, and it does because `hotwords_` is a member.

The test should use a fabricated model where one character narrowly loses to another. Greedy output is the losing character's rival. With a vocabulary phrase present, the output flips to that phrase. Malformed lines and untokenisable phrases should be skipped with their stated reasons in the log. An unreadable vocabulary file, such as a symlink to a device, should be ignored and logged, and dictation should continue with the original result.